The editor panel tests leave things behind at process end and depend on teardown order. The scale comparison keeps three panels alive at once, although they share the plug-in module's factory. The control-tags test destroys its host context before the module whose factory still holds it. Cairo and fontconfig caches filled by drawing text are never released, so leak reports are noisy. I want these tests to tear down cleanly and in a sound order, with the same assertions as before. I also want a test that the scope history columns, the time bar and the meters draw correctly from meter values.

Right now `AtScaleTwoEveryBitmapComesFromItsTwoXFileAndTheScalesAgree` builds a 2x panel and then a 1x panel, and keeps both alive. It later builds a third duck-mode panel while the other two still exist. `agreement` reads pixels straight from the two `OffscreenFrame`s, so the panels have to outlive the comparison. Each panel goes through the module's factory, and overlapping panels on one factory is the kind of sharing I don't want to rely on. The control-tags test has a related problem: it declares `TestHost::HostContext` after loading the module. That reverses destruction order, so the module and its factory, which hold the host context, are torn down after the context is already gone.

To give each panel its own scope, the pixels have to outlive the panel. I'll add a `pixels()` member to the panel fixture that copies every pixel of the offscreen frame, row by row, into a `std::vector<uint32_t>`. `agreement` will then take two such vectors, with fixed strides of 810 for the 1x picture and 1620 for the 2x one. Those strides are only correct if the sizes are what I expect, so the test will assert 810 × 480 for the 1x vector, four times that for the 2x vector, and the same size for the duck vector before it compares anything. The alternative was to keep the frames and just reorder construction. That still leaves two panels alive together, so copying the pixels is cleaner. The 1x render, the 2x render with `probeDefaults`, and the duck render each move into their own block. The thresholds stay as they are: mean under 1.0, bad share under 0.005 for the same panel, and over 0.005 for duck mode.

The fix for the control-tags test is just to declare the host context before the module is loaded, with a short note that the factory holds it.

For the font caches, I'll register a gtest global environment whose `TearDown` calls VSTGUI's drawing-cache release, so cairo and fontconfig let go once all tests have run. It belongs at the program level rather than per test, because the caches are process-wide and tests after the first would just refill them. That needs the draw-context header included.

The new coverage is a test that builds a 1x panel from values the way meter reception would set them. The time bar sits at column 200 of 287, the meters get fixed levels, and 288 scope columns get a smooth synthetic maximum and a minimum below it, clamped at zero. At five columns I probe three rows: halfway between the minimum and the bottom should match `vu_scope_min.png`, halfway between minimum and maximum should match `vu_scope_max.png`, and halfway up to the maximum should match `scope_back.png` at x offset 2 + c. Rows come from the 265-pixel scope height, and the panel is offset by 22 horizontally and 65 vertically. The threshold lines draw over the picture, so I skip any probe within 3 rows of either line. That could silently hollow out the test, so I also require at least 12 probes to run. Column 200 must differ from column 199 for the time bar. A region comparison against the "not_active_active" picture must show no mismatches.

The panel constructor taking extra values, and the helpers `loadBitmap`, `lineRow` and `mismatches`, still need checking to confirm they exist in the form this test uses. The wider test suite also still needs a look for other places that keep several panels or modules alive together.